Exporting observations to an AAVSO Extended file writes every shown observation under one fixed header. The header is always "kurlo" plus the version, with observation type CCD. This happens even when the shown observations come from several observers, and an AAVSO file can only hold one observer's work. The star's own observation type and report name are ignored, and the export never sees the original list lines. Exporting from the window or the command line should produce a valid single-observer AAVSO file that uses the star's settings. When more than one observer is involved, the export should refuse clearly, name the observers, and write nothing.

Today `SaveObservations` and `WriteObservationsFile` take an optional star position and nothing else. A file-local `IsCsv` decides the format. A CSV file gets the star position, and an AAVSO file gets a hard-coded header of `{"kurlo " KURLO_VERSION, "CCD"}`. Callers therefore cannot pass an observation type, a star id or a list-star name. They cannot pass a way to reach the source lines either, although the writers now want that as a separate argument. Nothing in this path checks the observers, so a mixed-observer AAVSO file goes out silently.

I want the callers to describe an export with one value, not a growing list of parameters. So both functions will take a `TObservationsExport`, which holds the `Star`, an `Aavso` header and a `Lines` accessor. The CSV writer gets `how.Star` and `how.Lines`. The AAVSO writer gets a copy of `how.Aavso`, and if the caller left `Software` empty I fill in "kurlo " plus the version, so the program still identifies itself. I could have kept the software string inside the caller, but the window and the command line would both have to repeat it, and a caller that sets it on purpose should still win. I also stop writing "CCD" here. The observation type now comes from the header the caller builds. The window sets it from the star settings when they have one; otherwise it stays whatever the header's default is, which I should confirm in the header declaration.

One helper moves out of the anonymous namespace, and a new public helper joins it. The explore window needs to decide the format before saving, because it only filters by observer for AAVSO, so `IsCsv` becomes the public `IsCsvExport`. `SeveralObserversText` builds the translated reason listing how many observers there are and their names, which the window puts into its refusal. The observer check itself belongs to the callers, since only they know the picked observer or the `--observer` code. The save still runs `CheckOutput` first and still refuses when there are no observations. It still turns an `EConvertError` into "nothing was written", with the reason translated.

Other code has to follow. The header file needs the new signatures and declarations. Every caller of `SaveObservations` needs to pass a `TObservationsExport`, including any I have not looked at yet. The writer tests need to change to the new argument order. Tests should pin down four things: an empty `Software` falls back to the program name while a set one is kept; a CSV export still carries the star position; a caller-supplied observation type reaches the AAVSO header; and the several-observers text lists the count and the names joined by commas.